When a work comes back from a recovery file after a crash, the window has no way to take it up again as it was. Its file name, and whether it had unsaved changes, should be restored along with the work. The title should read as before, with the change mark. Ctrl+S should save straight to the original file without asking. Nothing should be asked of the user, and the recent works list should stay untouched, because restoring is not the same as opening a file.

Today WorkFiles offers two ways to put a work into the window. `open` asks about unsaved changes and reports unreadable files. `load` reads from a path and then calls `setSaved(path)`, which marks the work clean. A recovered work is neither. It is already in memory, not read from its file. It may differ from what is on disk, and it may never have had a file at all. Going through `load` would read the stale disk copy. Any path through `setSaved` would clear the modified mark and would probably also push the file into the recent works, which a recovery should not do.

So I want a separate `restore(work, path, modified)` that asks nothing. It hands the work to `m_form->setWork`, stores the path made absolute (or clears it when empty), sets `setWindowModified(modified)` and refreshes the title with `updateTitle`. The header needs only a forward declaration of `Work`. While I'm in the header I'll also correct the comment on `open`: it should say that it asks about unsaved changes first.

The test should build a modified cylinder work with an extra reading and restore it under a Cyrillic path as modified. It should then pin down several things: the title carries the file name and the star; six readings are shown; the recent works stay empty; Ctrl+S asks nothing and writes six readings to that path; afterwards the star is gone. A second restore with an empty path and unmodified should show the untitled title. No errors should be recorded at any point.